Screen readers running in another process get nothing useful from the program's drop box. There is no reliable name, and nothing says what the box accepts or how to open its menu. A blind user should hear the box's name, "Tarnvault", then a description of what can be dropped and that Shift+F10 opens the menu. The description should be in Japanese, the language the program starts in.

The end-to-end tests already drive the real program from outside. They start it, wait for its main window, send keys, and check the exit code. That covers keyboard behaviour such as Shift+F10 and the menu key opening the menu at the box. Nothing checks what a screen reader gets from the box, so its accessible name and description can be missing or wrong without any test failing. I want the box to expose its name, and a description that says which files it accepts (files or folders to encrypt, .vqt files, self-decrypting .exe programs) followed by the Shift+F10 hint. The text comes from the message table, so it follows the current language, and the program starts in Japanese.

The test should read the window the way an assistive tool in another process would. That means going through Active Accessibility inside a COM apartment, not asking the program's internals, because a cross-process read is what actually reaches screen readers. For that I need a small reader in the test support code that returns the name and description, plus a scoped COM apartment helper. I keep the apartment in its own block so COM is released before the program is closed. The test asserts the exact Japanese description string, so the wording and the order "what it takes, then how to open the menu" are both pinned. It then posts Escape and expects exit code 1, which also checks that querying the accessible object does not disturb normal shutdown.